The scan controller can only work with the widgets and timers it is handed, and it reports outward only through signals. It has no way to get answers back from the main form during a scan. The form should give the scan that access.

Today wireScan builds a ScanControls aggregate holding the form as parent, the scan buttons, RG, both timers and the Gauge. Everything else goes out through signals such as status and settingsWanted. Signals work for notifications, but they give nothing back. So whatever the controller now needs to ask the form can't be done with one more connect. I plan to add one more member at the end of ScanControls, probably an interface pointer that TForm1 implements, and pass this for it. I'd rather not cast the existing first member back to TForm1, because that ties ScanController to the concrete form class.

ScanControls is brace-initialised, so any other place that builds it without the new member gets a null pointer with no warning. Those places still need a look, and either they get updated or the controller checks for null before using the pointer. TForm1 also has to actually implement the interface. A test should use a fake host and check that the controller calls it during a scan, and that a missing host does not crash.